The CP932 decode and encode tables are now generated with glibc's iconv and checked into the source tree. They are no longer built from whatever iconv the build machine has. The tests still describe and behave as if the tables came from the build host's iconv. They compile on any system that has <iconv.h>, including ones whose iconv is not glibc's, and there they would report false mismatches because those libraries map some characters differently. The tests should compare the tables only against glibc's iconv, and their names and comments should say that glibc is the reference.

Right now the comparison tests are guarded only by __has_include(<iconv.h>). ByIconv and the two tests, DecodeAsTheBuildHostsIconvDoes and EncodeAsTheBuildHostsIconvDoes, exist wherever an iconv header exists. The comments say the tables come from the build host's iconv, and a cross build's skip is justified by the build machine having checked the tables. The header comment in the other file now says the tables are generated with glibc's iconv by a script and checked in, so every build has the same ones. That makes the reference library fixed. On macOS or a BSD, libiconv or the platform's iconv maps some CP932 code points differently, so the exhaustive tests would fail there even though the tables are right.

I could keep the plain header check and loosen the tests, for example by skipping characters known to differ. That would mean keeping a per-library exception list, and it would weaken the check on glibc as well. The simpler approach is to compile the comparison only when __GLIBC__ is defined and the header is present. I define NARVO_TEST_GLIBC_ICONV once, next to the include, and use it as the guard around ByIconv and both tests. That keeps the condition in one place, and iconv.h is not included at all elsewhere.

The runtime skip when iconv_open fails still matters. A cross-built test binary running under an emulator may be linked against glibc but find no gconv modules. In that case the test should skip with the same message instead of failing. Its comment should now say that CI checks the tables against its own glibc, not that the build machine did. The test names change to DecodeAsGlibcIconvDoes and EncodeAsGlibcIconvDoes so a report shows which library is the reference. Any CI filters that name the old tests probably need a look.

The test bodies stay the same. Decoding still covers every single byte, every byte pair and random runs. Encoding still covers U+0080 through U+FFFF, counting an ASCII output as a character CP932 lacks. What matters is that on glibc these tests still run and compare exactly. On other systems they simply do not exist. The other ShiftJisToUtf8 tests, such as the one that keeps bytes that do not decode, still run everywhere.